When a host lists far more objects than expected — a huge network, or a listing that never ends — the main window keeps loading into the tree without bound. It should stop once the tree holds the maximum number of objects set in the settings file (Main, MaxObjects). At that point it should show a single warning saying the host listed more than that many objects, close the NCP connection so nothing more is asked, and keep the objects loaded so far in the tree. Without a cap, one bad host can hang the GUI or use up its memory.

The GUI tree test already drives a simulator host through a TACL connect and an NCP login, then double-clicks a pathmon to load its objects. I need a case where the host lists more than the limit. I'll start the simulator with 200 stations and "--page 0", which probably turns off paging so the whole listing arrives at once. Then I write MaxObjects as 100 into the settings file before I build TfrmMain, so the window reads it at startup. The new fixture overrides simArgs() for this. The command-line tool gets the same behaviour through --max-objects, ending with exit code 8, so the GUI should match it: stop at the limit and close the connection.

What the test pins down is this. After the double-click, it waits until NCPTelnet is no longer connected and a message box has been caught. There must be exactly one box, a Warning, and its text must contain "more than 100 objects". The connect action must read "Connect" again. The objects in the tree must come to 99 or 100. I count them by iterating every QTreeWidgetItem in tvMain and subtracting one for the host node, which is not an object. The range is needed because a station always comes with its line: if only one place is left, the pair does not fit and the load stops at 99.

That count must also equal ObjList()->Items().size(), so the list and the tree do not drift apart. The last command sent must still be "INFO STATION *", which shows the load was not carried further. To make this work, the window has to read MaxObjects, check the count as objects are added, cut off cleanly partway through a listing, warn only once even if more data is already buffered, and tear down the NCP session without clearing the tree.